When the game thread sends a request to the window thread and blocks on the answer, the window thread cannot safely touch game state while serving it. The thread that sends should release what the window thread may need for the duration of its wait. The application decides what that is, and the request queue stays generic.

Right now RequestQueue::SendAndWait posts the request, calls wake_up, and then blocks on finished_ under lock_ until pending.done. The sender keeps everything it holds the whole time. In the threaded mode that is the game thread, holding the game-thread gate. Anything the window thread does for that request that needs a park would deadlock, or it would have to touch game state with no park at all. I don't want the platform queue to know about the gate. So I'm adding a small plat::SenderWait interface and a process-wide atomic pointer set through SetSenderWait. If a hook is installed, the wait runs inside its Around. If none is installed, the sender just waits.

The wait lambda takes lock_ itself, so Around is never called with lock_ held. That matters because Open and Close take the gate's mutex, and nesting the two locks could deadlock. After the wait I take lock_ again before reading pending.result, so the read stays ordered against the server's write. The application installs the hook in its constructor and clears it in its destructor. Senders on other threads get the gate's nothing-on-another-thread behaviour from OnGameThread. A test should show that a park on the window thread can complete while the game thread is blocked in SendAndWait, and that the result still comes back.